The dump end-to-end test reads and rewrites message headers in GENERAL.DAT with bare numbers: 1164 for the size of a two-header file, 582 for one header, and 478 and 482 for the text offset and length fields. Nothing ties these to the shared table of file-format offsets the other tests use, so a layout fix would leave this test silently out of step. The test should state these positions in terms of that shared table. It should also use the same temporary board folder as the other board tests, since the shared test support is dropping its own board-folder helper.

Today `CheckAndJsonNameEachDamageAndExitOne` checks that GENERAL.DAT is exactly 1164 bytes. It reads the first message's text length at 482, and the second message's offset and length at 582 + 478 and 582 + 482. It then builds the shared damaged image by writing 1 and `length1` at those same second-header positions. The numbers probably stand for the header size (582, so 1164 is two headers) and for the text-offset and text-length fields. The header tests already read such fields through `offsets::` constants such as `kHeaderTextOffset` and `kHeaderTextLength`, and use `kHeaderSize` where it exists. So I include `tests/board_offsets.h` and write the size as 2 * `offsets::kHeaderSize` and each position as that header size plus the field constant. I keep the tests reading the format's offsets rather than the program's own layout table, as the header test comment insists, so a wrong layout in the code cannot agree with itself.

The second need comes from the support code. `ScopedBoardDir` goes away from the e2e support header and source. Its job was a fresh folder removed at scope end, with a path short enough for the 40-character directory fields. The support header now includes `tests/scoped_temp_dir.h`, and the fault board, Wine drive and board tests all switch their `dir_` member to `ScopedTempDir`, so this fixture does the same. I still need to check that `ScopedTempDir` keeps the short-path guarantee, or that this fixture does not depend on it. The fixture likely still calls `path()`.

The test must pin the same facts as before. The file holds exactly two headers, and the second text starts one byte after the first text's length. The BIN file is the sum of both lengths. Each damage case still reports its findings and exit status unchanged. Only where the positions come from differs, so any mismatch between the constants and the old numbers will show up as an assertion failure.